The date picker writes absurd dates into forms. When someone opens the picker from a date field and keeps typing, the calendar's own keyboard date entry accepts things like "31/12/9999" or "1/1/1", and "Importa" then copies that year into the caller's field. All seven callers that take a date from the picker are affected, including the tyre deposit's next-work date, where the first typed key opens the picker. The picker should only ever hold and import dates from 1900 to 2099 as "dd/mm/yyyy". Otherwise, nothing is imported.

TfrmCalendario wraps a QCalendarWidget, calAppuntamenti, and btnImportaData copies its selected date into whichever caller field the tag in lblMemory names. Nothing seems to stop the selected date being far outside any sensible span. The calendar's day table takes keyboard date entry, which Enter completes. So a person who opens the picker and keeps typing can probably land on year 9999 or year 1, and Importa writes it out as it is. The fault is not in the seven callers. The picker trusts whatever the calendar holds, and the calendar probably still has a range much wider than the application needs.

I want two guards. First, the calendar itself gets a date range of 1 January 1900 to 31 December 2099, so keyboard entry is clamped or refused and the selection stays in bounds. Second, Importa checks the selected date against the same bounds before writing. If the date falls outside, it leaves the field untouched and keeps the dialog open. The check in Importa matters because the range alone can be widened, or a date set some other way, and then the write would be unguarded again. I could validate in each caller's field handler instead, but that is seven places to keep in step for one rule that belongs to the picker. The written text should stay "dd/mm/yyyy" with a four-digit year, so a 2099 date comes out as "31/12/2099".

The tricky inputs are several. There is a single-digit day ("5/04/2027") and digits with no separators ("15042027"). There are all zeros ("00/00/0000"), which is no date at all, and "99999999". There is the far year "31/12/9999" and the tiny "1/1/1". For each one, the date the calendar holds when Importa is pressed must be valid and within range. The caller's field must end up either empty or a ten-character date in range. An empty field is acceptable, because refusing an entry is a correct outcome. The boundaries need exact treatment: 31/12/1899 and 1/1/2100 are refused, and 31/12/2099 is accepted.

The tyre deposit's txtDataSca opens the picker on its first typed key. I need to confirm that the later keys go into the calendar and do not open a second picker. After typing, exactly one TfrmCalendario should have been shown, and the field should again hold an admissible date or nothing.

For the tests, I'll add a helper that finds the calendar's inner QTableView, focuses it, types keys and presses Return. This mimics someone typing into the open picker. A second helper decides whether field text is admissible. It uses ParseDate, requires length 10, and requires a year from 1900 to 2099. One test loops over every entry in DestinazioniData and every typed string, using SCOPED_TRACE so a failure names the tag and keys. A second test covers the deposit field's open-on-first-key path. A third test pins Importa on its own. It widens the calendar's range to -4714..9999 on purpose, selects 25/11/-4714, 31/12/1899 and 1/1/2100 in turn, and after each click expects the field to keep "01/02/2025" and the dialog to stay visible. Then it selects 31/12/2099 and expects that date to be written.

I also need the QTableView, Dates.h and TfrmDepositoPne includes in this test file. The existing tests for unknown tags and for callers opening with their tag should still pass unchanged.